The setup-files test that checks start-up loads the default setup builds its whole program instance by hand. That covers a temporary program folder, a scripted prompter, a recording terminator, the context, patient link timings, the registry settings pointing at the simulator, and a wait for the main window. The start-up tests keep their own private copy of the same scaffolding. The two copies have already drifted: one ends the settings group and syncs, the other does not. I want a single shared way to bring a program instance up against the simulator, used by both test files, so the setup is written once.

Today startupLoadsDefaultSetup creates a QTemporaryDir, a ScriptedPrompter, a RecordingTerminator and an AppContext itself. It sets LinkTimings::patient(), points ProgramFolder at the temporary folder, and clears QSettings before writing Comms Type, EthernetAddress, Ethernet Port and NagScreen. It then builds a Startup, calls Main, and waits up to 20000 ms for the main window to be visible. The start-up test file has an Instance struct in its anonymous namespace that does the same thing. That struct also calls endGroup and sync before the Startup runs, and it exposes window() and start(). The duplication is the problem, and the unsynced copy here is a small risk of its own.

I'll move Instance into a shared test header as StartupRig, with the same members: folder, prompter, terminator, ctx, startup, window() and start(). Both test files will include it. A test base class or fixture would also work, but the start-up tests already use the struct by value and through make_unique, for example in secondStartIsRefused. Moving the struct keeps those call sites to a rename. In this test I bind ctx as a reference to app.ctx so the rest of the body stays readable. writeFile still targets ctx.state.ProgramFolder, which the rig sets in its constructor, so the default.q5s file exists before start() runs Main. installStartupSetupLoader has to be called on app.startup before start(), as it was before. The prompter checks go through app.prompter, and the final close uses app.window().

The test should still pin down three things: no "Startup error" prompt, button 3 captioned "From file", and LastSetupPath equal to the default.q5s path. QVERIFY on app.start() now covers both Main succeeding and the window appearing within the timeout. Any test binary that includes the new header probably needs it added to its build target; I still need to check that.